Power actions are identified by bare integers, 1 to 5, with 0 as an informal "monitor off". Each close kind also carries Windows-era exit flags, an NT-platform switch and a suspend flag that the logind backend never uses. The close kinds should be typed and named rather than numbered, and the unused flags should go. This keeps callers from passing meaningless numbers and leaves the table readable.

Today each CloseKindInfo entry holds a numeric id, a CloseCall, two sets of exit flags, a suspend bool and a PowerAction. BuildCloseRequest picks flags based on an ntPlatform argument, and CloseSystem queries backend.IsNtPlatform() to supply it. None of that reaches logind: the request only needs the kind info and the forced mark. I'm switching the kind to a CloseAction enum and shrinking each entry to action, label and PowerAction. FindCloseKind rejects anything that ClosesSystem says is not a system close, which should cover None and MonitorOff. It then still indexes by the enum value minus one, so the enumerator order has to match the table order.

In this test fixture, kLogOff and kPowerOff are local copies of the table rows. They need the same three-field shape, and the Request helper has to keep building from them. The parameterized tests elsewhere move from ints to enumerators, and the cases that were 0 and 6 become None and MonitorOff. Tests should still pin that both of those produce no logind call and that forced requests fall back to unforced methods.